krt is missing a few things that people who prepare chip images need. `krt sum` gives only the 16-bit checksum, so users cannot compare an image with the CRC-32 or SHA-1 that vendors publish. There is no way to split an image into per-chip files for interleaved 8/16/32-bit chip sets, or to join such files back. `-V` is not taken as a short form of `--version`. The `--help` exit-status paragraph is hand-written and incomplete: it leaves out the convert/sum codes 11 to 17 and the catalogue code 2. Its device example also cannot run as written, because it names no port.

The options table is a list of name, argument, help text and setter. A new command-line knob is one more row there plus a field in CliOptions. The sum command already runs through the file-job path, so printing digests afterwards only needs two flags, `--crc32` and `--sha1`. The sum code checks them once the job succeeds and logs a line for each. Split and join need more options: `--even`, `--odd`, `--ways`, `--bytes` and `--swap`. The commands themselves live in their own registration function, and so does the new identify group. CommandTable therefore needs `RegisterIdentifyCommands` and `RegisterSplitJoinCommands` beside the existing Register calls.

Validation belongs in the setters, so a bad value comes back as a usage error.

- For `--ways` I use ParseUnsigned in base 10 with 16 as the bound, and also reject anything below 2. Its message states the range, 2 to 16.
- `--bytes` accepts exactly the strings "1", "2" and "4". Since each is a single digit, `v[0] - '0'` gives laneBytes directly.
- `ways` stays 0 when not given. The join/split code then reads that as two lanes, or as many as the files named.
- `--swap` is documented as acting on words of at least 16 bits. Whether `--swap` with `--bytes 1` is refused or ignored is for the split/join code to decide, and I still need to check that it does so consistently.

The exit-status text is the real maintenance problem. PrintHelp embeds it in one big format string, so it has already drifted. It mentions 0, 1 to 9, 7, 64, 66, 69, 70, 73 and 75, but not 2 for an unopenable catalogue or the 10-plus-file-result codes that convert and sum return. Rather than patch the prose again, I drop that paragraph from the format string. After the main text, PrintHelp prints an "Exit status:" heading and then walks kExitStatuses with a fixed `%-22s` status column. That table sits in the shared header, so the help text (and through it the man page) and the README check all draw on one source. The alternative of keeping the prose and adding a test that greps for each code would still leave two texts to edit by hand.

The short flags get matching treatment. ParseLine already catches `-h` in the branch for non-`--` words and sets `parsed.help`. I add `-V` right beside it, setting `parsed.version`, so the two short forms behave the same way. The help rows for `--help` and `--version` now mention `-h` and `-V`, so the short forms are discoverable.

The device-naming example in the help, `krt write 27C256 fw.hex`, names no port. The help itself says a programmer command without a port stops with status 64, and that krt uses the simulator only when asked. I rewrite it as `krt --port sim write TMS27C256 fw.hex`, which actually runs. I also rewrap the following sentence to keep the line widths.

Tests should pin down the following:

- `--ways 1` and `--ways 17` fail with the range message, and 2 and 16 are accepted.
- `--bytes 3` fails.
- `-V` prints the version just as `--version` does.
- The help output contains every kExitStatuses row under the "Exit status:" heading.
- The existing README comparison matches the table.
- `sum --crc32 --sha1` on a known image prints the expected digests only when the sum status is 0.
- Without those flags, the sum output is unchanged.